The Fichier menu's dialog factories are named SaveDialog2, OpenDialog1, OpenDialog2 and OpenDialog3. These are design-form names and say nothing about what each dialog opens or saves. Readers of the commands and tests must look up each body to know which is which. The factories should carry names that say their purpose.

Right now the header declares four factories named after the window design's objects. Their bodies say what each one is. SaveDialog2 saves a ".nst" sequence with overwrite confirmation on. OpenDialog1 opens a ".fch". OpenDialog2 opens a ".nst". OpenDialog3 offers Nernst, Fechner or both through a translated filter. Ouvrir1Click chooses between the three open dialogs by page, and enregistrer_sequence uses the save one. I want to rename the factories after what they do: enregistrer_nernst, ouvrir_fechner, ouvrir_nernst and ouvrir_nernst_ou_fechner, each prefixed with dialogue_. I also want a comment on each one saying which page uses it.

The design names still matter. They stay in the `nom` field, and the string literals that fill it do not change. I'll note that in the DialogueFichier comment. Keeping the design names means existing traces and anything keyed on `nom` still work.

Every caller has to follow the rename: the definitions, enregistrer_sequence, Ouvrir1Click, the dialog-filter test and the SequenceGardee test. I'll grep for any other caller.

Behaviour does not change. The existing tests should still pass with only the new names, and SCOPED_TRACE still prints the old design names.